When a floating footer row is showing, hiding rows can hide the footer row itself. This happens with HideRow on the last row, with a HideRows range, or with a HideRowList that reaches it. The footer then disappears or loses its place at the end. The footer row should never be hidden this way. It should stay last with its texts and figures, and showing the rows again should restore the grid exactly.

Today HideRows gathers every non-hidden row in the range and hides it, and the footer row is no exception. The list path goes through hideRowLevel, which takes the rows as given. So a range or list ending at the last visible row hides the footer together with real data. The footer is no data row, so I want it left out of both paths. In HideRows I can skip the row whose real index is RealRowIndex(RowCount() - 1) while footerRowShown() holds. In hideRowLevel I can drop the last entry when it equals RowCount() - 1. This probably relies on the rows being in visible order and sorted, which is worth checking. Filtering here, before keepOneRow, means the keep-one-row rule counts only data rows. I prefer that to undoing the hide afterwards. HideRow probably routes through one of these paths, but that still needs a look.

A side effect is that code hiding the last row after the footer is switched on now leaves it alone. One existing test that does this must hide its row before making the footer visible. A new test should hide row 6 alone, 5 to 6 as a range, and 5 and 6 as a list. Each time the grid should match a reference grid where only 5 is hidden, if anything. Showing the rows again should give back the original cells.